Two things go wrong when the program starts. If a desk was killed in the middle of a large change, the first open of the school file has to undo that change, and probably nothing on screen says so, so the start looks frozen. A school saved by the earlier version also needs its newer indexes added and its search indexes checked, and that work should happen in a single progress window that stays up from start to finish. Search indexes that are whole but were never marked should be checked and marked rather than rebuilt, which is slow on a large library. Indexes that really are out of step must still be rebuilt.

On a start, the first read of a school file that has a leftover journal makes SQLite roll that journal back in one step. If the progress window is not up before that read, the user sees a start that is not moving. For an earlier version's school, the start does several things: it adds the indexes introduced since, looks at the word indexes, and fills them if needed. I want to pin down that all of this runs under one "WorkProgress" window, with one title the whole way through, and not a window that closes and reopens between steps. I also want a search index whose contents are sound, but which lacks the "tomevale-whole-at" mark in its config table, to be checked and marked instead of refilled.

For the rollback test, I need a real hot journal. I open the file with raw sqlite3 and set a tiny cache_size so pages spill into the file. Inside BEGIN IMMEDIATE I create a table and insert 5000 random blobs. I copy both the file and its journal while the transaction is open, then close the connection, which rolls the change back. Putting the copies back in place leaves exactly what a kill leaves. That is why the test includes sqlite3.h directly. The existing include earlier in the file means the second one is redundant but harmless.

A rollback this small finishes too quickly for a watch to catch the window. The core code needs a test hook to stretch it, and the test sets setRollbackDelayForTesting to 300 under a WorkWatch of 600. The test expects the title "Opening the library" and the words "Vexmoor12.mdb: undoing a change that was cut short...". After the start, it expects no message boxes, no Half table, no journal left beside the file, and schema::isIntact on the main database. The test resets the hook, the clock and the window factory afterwards so later tests are not affected.

For the earlier school, the test runs two cases in a loop. In the whole case, I insert 20000 books so that a refill would be costly. In the stale case, I put words_Book row 7 out of step with Book. In both cases I drop each idx_ index and delete the mark. A small event filter counts Show events on the object named "WorkProgress", and the test expects exactly one. Every title seen must be "Bringing the library up to this version" in the whole case and "Mending the search index" in the stale case. "checking its search index: " must appear in both cases. "adding its indexes: 3 of 3" is expected only in the whole case. "indexed for searching", the sign of a refill, is expected only in the stale case. Both cases must end with wordIndexesLookWhole and wordIndexesMatchTheirRows true and no boxes. Between iterations the test deletes the splash windows, calls ReleaseDatabases and clears the responder.

On the library side, I am choosing to check and mark rather than refill, because the indexes look whole in shape and only the mark is missing. markWordIndexesFoundWhole runs each index's wordIndexCheck inside a transaction and stops at the first AppError. It marks the indexes only if every one passes; otherwise the caller falls back to rebuildWordIndexes, which is how the stale case is covered. A run that met damage keeps writes off the word indexes, so marking needs the same letting-in guard that the rebuild now uses. I still need to confirm where in the startup path the check hooks in, under the one window.

The ticks passed to the check report progress per index and, only when every index passes, a final total. That should keep the window's words moving while the check runs, instead of leaving the window blank.